The granular voice costs too much CPU once many grains overlap. Every active grain works out its Hann window for every sample, and the voice walks all grain slots once per output sample. Dense textures with long grains at high sample rates are the worst case, and several voices on top make it worse. The plugin should render the same grains far more cheaply, and its output must stay sample-identical to today's so presets and existing renders do not change. The audio thread must still never allocate or block.

Today GrainVoice renders sample by sample. For each output sample it loops over the grain slots, starts a new grain through startGrain when the interval runs out, and evaluates 0.5·(1 − cos(2π·age/length)) for every live grain. That cosine, repeated per grain per sample, is most of the cost. The slot loop in the inner sample loop also keeps the per-grain work from running tightly.

I want shared window tables at processor level, not per voice. Grains in all voices usually share the grain length set by the size parameter, so one table serves them all. Per-voice tables would multiply memory for nothing. A table for every possible length is impossible because size is continuous. So a small fixed pool of three tables is enough. Each table is keyed by length and reference-counted, and its memory is sized in prepare() from the parameter's maximum, so the audio thread only writes into storage that already exists. Tables fill lazily, only as far as the oldest grain has reached. Filling a whole table at once when the length changes would cause a spike. The fill uses the very same windowAt formula, so a table read returns exactly what direct computation would. When the length exceeds capacity, or all three tables are in use for other lengths, acquire returns −1 and the grain computes its window directly.

Rendering then works in chunks of up to 256 samples. I first note where in the chunk new grains start, keeping sample, slot and the drawn grain. Then I render each grain over its contiguous span into per-sample left and right sums. This turns the inner loop into one grain over many samples.

The bookkeeping is what can go wrong. Every path that ends a grain has to release its table: natural expiry, startNote clearing the slots, and stopNote. In stopNote the slots stay as they are until the next note, but their tables go back to the pool. Voice prepare() forgets its table indices, and the processor resets the cache right after preparing the voices. The processor also has to hand each voice the cache when it creates it. Tests should check that output matches per-sample computation bit for bit, including grains that fall back to direct computation. They should check that user counts return to zero after notes end, and that grains which straddle chunk and block boundaries render seamlessly.